The benchmark report times start-up only once, on the first launch in an empty folder. That launch also creates the skin and results files, so it does not show what a user sees on every later day. Page moves are judged only against the point where the window settles, so there is no way to see how fast the window first reacts to Next or Back. The report should give start-up in a new folder and everyday start-up as separate rows. It should add a row, with no target, for the first drawing after a move click. The start-up and move targets should be tightened to match.

Today the table in run() has one start-up row at 150 ms, a move row at 33 ms, and no row for the window's first reaction to a click. Every row's target cell is built as the target text followed by "or less". The runner now fills a separate firstStartUp list from the launch in a fresh folder. startUp now holds the second launch in the same folder. A new moveFirstDrawing list holds the time from a click to the first frame watched. So the table needs a row for each of these.

I am setting ordinary start-up to 100 ms and first-folder start-up to the old 150 ms, because making the files is extra work the user pays for only once. Move drops to 17 ms, which is about one frame. The first-drawing row is there for diagnosis, not as a requirement. I don't want to add a field to Row or a second table, so I am giving it a limit of 1e9 as a "no target" marker. The target column prints "-" whenever the limit is not below 1e9, and the target text for that row is an empty string.

The met check still compares the median against the limit. That means the first-drawing row will show as met whenever it has any samples. It will show as unmet only when the list is empty, which can happen because the runner records a value only when it watched more than one frame. A test should check three things. The table should have the new rows in order. The first-drawing target cell should read "-". The other rows should still read "<target> or less".